Opening a found file, or showing it in its folder, goes wrong when the file's name is not valid UTF-8, for example a Latin-1 "résumé.txt" or a name with stray bytes. The path is turned into text on its way to the desktop, and that can change the bytes, so the desktop opens the wrong file or none. Open and Explore should always reach exactly the file that was found, whatever the name's encoding. Tests should be able to check this without starting a real desktop application.

Today Open hands the path straight to wxLaunchDefaultApplication through Utf8ToWx. Explore's fallback does the same with the folder once the file manager refuses ShowItems. A name that is not UTF-8 cannot survive Utf8ToWx, so whatever reaches the opener is no longer the file's bytes. On Windows the shell takes the path as it stands, so that path should stay as it is. Everywhere else I mean to give the desktop the file's file:// address from FileUri instead. The address is plain ASCII because every byte that could be taken for something else is written %XX, so I can build it with wxString::FromAscii and no conversion can alter it. The folder for Explore's fallback gets the same treatment, DesktopTarget.

To test this I'll put the two exits to the desktop behind protected virtuals, LaunchDefault and CallFileManager, so a test launcher can record what would be opened or called. It can also trigger the fallback. Explore's fallback may run after the launcher is gone, because a refusal from the file manager arrives later and the view can drop or replace its launcher. So the lambda captures a shared m_alive flag that the destructor clears. That means the class needs a user-written constructor and destructor, and copying must be deleted. The test should check a Latin-1 name and one with \xFF\xFE and quotes. The target must be plain ASCII, decode back to the exact path, and lstat to the same inode. When the file manager refuses, Explore must fall back to opening the folder's address.